Seeking the audio player to a position far beyond the track, such as the largest 64-bit value, ends up at a nonsense position instead of the end. A seek with any out-of-range position should land on the nearest end of the track: past the end goes to the end, below zero goes to the start.

Today `AudioPlayer::seek` clamps only the low side with `qMax<qint64>(0, positionMs)`. It then multiplies by `audio_.sampleRate` and divides by 1000. For a huge value like `std::numeric_limits<qint64>::max()` or 2^50, that product overflows and wraps negative. The later `qMin` against `audio_.frames.size()` only caps the high side, so a negative read position passes straight through. Clamping the byte offset afterwards is too late, because the overflow already happened in the multiply. I'll bound the millisecond value before scaling, using `qBound` between 0 and `audio_.durationMs() + 1`. That keeps the product small, and the existing `qMin` on `readPos_` still pins it to the end of the PCM buffer.

In the test I want the 2000 ms track to report `positionMs()` of 2000 after seeking to both `qint64` max and 2^50. I seek to 500 first each time so a stale position can't fake a pass. I also want `qint64` min to report 0.